At the end of a batch run, when fewer files are left than job slots, each remaining file still converts on its fixed share of threads while the other cores sit idle. That makes the tail of a large batch slow, so a file that starts then should be able to use the idle cores. The closing summary reports a fixed threads-per-job figure, which is not useful. It should say how much audio was converted and how fast, relative to real time. Also, a failure whose message starts with "pulsemill: " but not the file name shows that prefix twice in the failed-file list. For example, `--offset` leaving no gain at a file's ratio prints "file: pulsemill: …". It should read cleanly as "file: message".

In runBatch each worker takes the next pending job and calls convertJob with threadsPerJob, which is the same for every file. Once fewer files remain than slots, some slots have nothing left to do, but the files still running keep their original thread count. My plan is to work out the budget when a file starts. `left` is pending.size() minus i. When `left` is below `slots`, the budget is cores / left, and std::max keeps it from ever dropping below threadsPerJob. This is a rough split: it assumes the other files still running keep their share. I could rebalance threads on files that are already running, but that is not possible once a conversion has started, so deciding at start time is the simplest choice.

Because the thread count can now differ from file to file, the summary can no longer print "of %d threads" honestly. I will add up job.audioSeconds over all jobs while counting outcomes, and report the total audio, the wall time and the real-time factor. I guard against dividing by zero when wall is 0. Job.audioSeconds probably has to be filled in by convertJob or by the per-file code, so I need to check that it is set even for skipped and failed files, or that it defaults to 0.

For the reasons: convertJob already keeps only the last line of the error text and strips "pulsemill: <input>: ". The new per-file `--offset` check, which runs once the ratio is known, returns a BadOption status. That message probably starts with plain "pulsemill: ", so the failed-file list would print it twice. I will add a fallback that strips that bare prefix. The end-to-end test should check that `--offset -64` at ratio 64 exits 1 and that the error output contains "hot/hot.wav: --offset -64 leaves no gain at ratio 64", with no stray prefix in between.